When the bit rate and samples per bit give a sample interval too long for the Norvask model, the error is hard to read. It prints the raw bit rate and puts the value before the problem. It should name both options first, then state the interval, the bit rate in readable units, and the samples per bit.

Today checkNorvaskGrid returns Ok unless the sample interval exceeds kMaxSampleInterval. Its error message begins with "--bit-rate " plus plain(timing.BitRate), then "with --samples-per-bit N", and only then gets to the interval. A bit rate such as 2.2331e8 therefore shows up as a bare number. The hint at the end of the same message probably gives the bit rate in Mb/s, so the two parts do not read alike. I want the message to lead with the two options at fault, "--bit-rate and --samples-per-bit:", then the interval. The values go in parentheses, with the rate formatted by bitRate() and the count spelled out as "samples per bit". The rest of the sentence stays as it is.

Tests should pin the full text for a rate just under the 4-samples limit, including "1.12 ns (223.31 Mb/s, 4 samples per bit)". A rate just above the limit should pass. An extreme value like 1e-300 should still be refused with the new prefix. I need to check how bitRate() and seconds() format such a tiny rate and the huge interval it gives.